When all 64 client places are taken, each new TCP connection makes the server drop whichever client has been silent longest. Active clients therefore get evicted just by others opening connections. A flood of idle connections can knock out clients that are polling normally between their queries. Clients that actually talk should keep their places. Once every place is held by such a client, the newcomer should be refused instead of someone being dropped. The existing protection against silent clients must still work.

Today accept calls makeRoom whenever tcpClients_ reaches mostClients. makeRoom closes the non-pty connection with the smallest lastHeard, and it always closes someone if any TCP client exists. lastHeard is set on connect and on every read. So a poller that spoke a moment before a batch of idle connects can end up older than all of them and be evicted. I want to tell "talks" apart from "just connected". I'll keep a per-connection sentLine flag, set in serve when a read contains a newline. Counting any byte would let a client keep its place with a single stray character. makeRoom then considers only connections that have never sent a line, or whose lastHeard is at least staleSeconds (a minute) old. That way a client that talked once and went quiet still yields eventually. Among those candidates it still picks the quietest. makeRoom needs the current time and has to report failure. When it fails, accept closes the new fd before setting it up and traces the refusal. The existing test that silent clients can't lock others out should still pass, since never-speaking clients stay evictable.

The new test connects one poller, then 63 idle clients to fill every place, then 100 more idle ones, polling after each. Each further poller then pushes out an idle client until there are 64 pollers. The 65th connection must be closed by the peer, and all pollers must still answer.